Grey skybox faces render red. When one face of the skybox is a greyscale image, with or without an alpha channel, it shows up as a red-tinted panel next to correctly coloured neighbours. That is because its single grey value ends up in the red channel only. Other faces keep their own channel counts and still load one by one. The wanted outcome is that a grey or grey-with-alpha face looks grey, with its value in all three colour channels, and that its alpha is dropped like every other face's. This matters because mixed-format skybox sets are common and should look right without re-exporting images.

Today uploadFace decodes each face file, gets an upload format from formatForChannels, and calls glTexImage2D. The internal format is always GL_RGB, because a cube map whose faces have mixed formats is incomplete. The upload format follows the face's own channel count, so a grey face is never read past the end of its buffer. But GL expands a one-channel source into RGB as red alone, with green and blue zero. So a grey face is stored with its data only in red, and a grey-alpha face behaves the same way. The existing test reads the grey face back as GL_RED, so it never noticed.

The fix is to widen grey pixels myself before uploading. When channels is 1 or 2, I build an RGB buffer by copying the first byte of each pixel into all three slots, then upload it as GL_RGB. For grey-alpha that first byte is the grey value, and the alpha byte is simply skipped. Colour faces keep the current path. A texture swizzle looks tempting, but swizzle state belongs to the whole cube map texture, not to a single face, so it cannot fix one grey face among colour ones. Changing how the decoder is asked for channels would touch a shared helper and the colour path as well, so I leave that alone. I do the size arithmetic in std::size_t so large faces don't overflow int. The failure path for a null decode or an unknown format stays ahead of the widening.

The widened rows are width times three bytes, which is often not a multiple of four. Whether GL_UNPACK_ALIGNMENT is already 1 for these uploads still needs a look. The test should add a grey-alpha face and expect its width in the width table. It should read both grey faces back as GL_RGB and check that every channel equals the grey source byte, which for grey-alpha is the byte at index i times two.